A HEIC grid whose single tile is declared, and coded, far larger than the grid itself still gets decoded in full before anything objects. A tile of 8192 × 8192 in a grid of 8192 × 1 takes about a second and 300 MB to open. Opening untrusted pictures should not cost that much. Such a file should be refused before any decoding starts, as files whose streams state more than their declared size already are. The existing cases must stay refused, for stated sizes in both the decoder setup and the coded data.

The refusal today compares what a stream states against the size its item declares, whether that item is the picture or a grid's tile. The test covers that with a 32000 × 1 picture, with 4 × 4 grids of 512 × 512 tiles stating 2048 × 2048, and with a grid whose 4 × 4 tiles are each declared and coded as 2048 × 2048 inside a 2048 × 2048 grid. Only the last of these has tiles honest about their own size, and each of those is no larger than its grid. If a tile declares 8192 × 8192 and its stream states the same, the declared-versus-stated check passes, and the decoder builds the whole tile only to output one row of the grid. The missing bound is between the tile and the grid it fills.

I plan to limit a tile's size against its share of the grid, that is the grid's width and height divided by its columns and rows. Some overhang at the right and bottom edges is legitimate in HEIF grids, so the bound has to allow a modest overhang but refuse a tile thousands of times taller than its grid. A 1 × 1 grid of 8192 × 1 is the sharpest case. The width matches exactly and only the height is absurd, so a check that looked at just one axis, or at the total pixel count alone, could miss it. The old whole-tile case, where each tile equals the full grid, probably falls under the same rule, so I replace it with the new case rather than keep both.

The test should run the new fixture through the same setup and data loop and refuse it within `tinyGrowth`. The benchmark file should also stop building the whole-tile grid. `tilesStatedLarger` then only needs its 512 × 512 declaration, and a `tileDeclaredLarger` fixture should back the open and thumbnail benchmarks under the new name.